The recording app used by our tests cannot stand in for a real windowed backend. Code that shows, hides, focuses, centres or moves windows, reads a window's outer size or the primary monitor, or asks the app to exit or restart has nothing to talk to, and exit and restart would act on the test process itself. The recording app should let a test turn on simulated windows with a chosen size and monitor, make chosen operations fail, and afterwards read back which window operations ran, which exit codes were asked for and how many restarts happened.

Right now the recording app handles embedded asset lookup and whether a main window exists, all under one `mutex_`, but it has no answers of its own for window operations or process control. It is probably an `AppBackend`, so those calls fall to the base defaults. For window calls that means an error. For `exit` and `restart` the defaults act on the process directly, which would end or replace the test runner. That is the real problem: the new exit and restart paths, along with the window handling that now receives an app handle, cannot be tested against this fake.

I want one private helper, `window_operation`, for the simple actions. It takes the lock. If windows were never simulated it returns "window operations are not available". Otherwise it appends the operation name, the window's label and an optional detail to `window_operations_`, and only then checks `failing_operations_`, returning "<op> failed" when the test asked for that operation to fail. Recording before the failure check is intentional, because a test can then see that a call was attempted even when it failed. `show_window`, `hide_window`, `unminimize_window`, `focus_window` and `center_window` each become a single call to the helper. `set_outer_position` passes the position as "x,y".

`outer_size` first goes through the helper, so it is logged and can fail like the others. It takes the lock again only after the helper returns. The mutex is probably not recursive, so taking it inside the helper's scope would deadlock. If no size was simulated it returns "outer size unknown". `primary_monitor` is a query and is not logged. It does the same availability and failure checks inline and returns whatever monitor was simulated, which may be none. That lets tests cover the display having no primary monitor.

`exit` records the code and returns. `restart` counts the call and succeeds. Neither one needs simulated windows, since process control is separate from windows. Besides these, I need `simulate_windows(size, monitor)`, `fail_window_operation(name)` and locked getters that return copies of the operation log, the exit codes and the restart count. The header has to declare all of these and the new members: `windows_simulated_`, the optional outer size, the optional primary monitor, a set of failing names (using `contains`), the operation log, the exit codes and the restart counter.

Tests should pin down the following. Every window call errors before windows are simulated. The log uses the exact format, for example "set_outer_position main 10,20". A failing operation is still logged. `outer_size` without a size gives its own error. `primary_monitor` can return none, and it fails when "primary_monitor" is marked as failing. `exit` codes are kept in order, and the restart count goes up by one per call.